When a report type file listed in the settings cannot be read, the Report menu fills its submenus without telling the user. A submenu whose entries all fail even looks the same as one that has no entries, with the grey "none" item. Each unreadable file should be reported in its own stop box that carries the load's own message. This should happen every time the submenus are filled, including after a change of language. A submenu whose entries all fail should then have no items.

Tools > Language has a second problem. It should show its texts in the language in use, start with no language chosen, and keep OK grey until the user picks one.

Today the frame test expects a quiet start when the user's report type lists contain a file that does not exist. The Ancestors submenu skips a command number for the missing file. Submenus 1 and 2 both end with a single grey item carrying REPORT_NONE, with ID 7000 + 100 × submenu. That means a list that is empty and a list whose every path fails cannot be told apart, and nothing tells the user why a report type they added is gone. The probable cause is that the code filling the submenus drops the load's error and treats a failed entry like an absent one.

I want each unreadable file reported as it is met, using the message the load itself produces, here REPORTTYPE_OPENERROR_INVALIDPATH. I prefer that over a new generic "could not load" text so the menu, the preferences page and any other caller say the same thing. The test pins the box exactly: three boxes for this setup, each with that text, an MB_ICONSTOP icon and a caption the box recorder logs as "<null>". The Report Types page in the preferences sheet gets the same assertion for its one unreadable file, which also keeps no row.

Refilling matters. The submenus are filled again after a change of language, and I expect the boxes to appear again then rather than being remembered and suppressed. The test clears the recorder, calls FillReportSubmenus(FrameWindow) directly and expects three boxes once more. I could deduplicate, but a file that is still unreadable is still worth saying, and remembering which files were already reported would need state that outlives the menu.

For the all-failed submenu, I am leaving it with no items instead of the grey "none" item. The failure has been reported, and the grey item is probably added only when the list itself is empty. I pin the two cases separately. Submenu 1 still has exactly one item, ID 7100, greyed, with the REPORT_NONE text. Submenu 2 has zero items. The existing checks on the Ancestors submenu, the gap in command IDs and the greyed submenus without a database stay as they are.

The language dialog test currently expects Norsk, the language in use, to be preselected. The first-start test elsewhere now wants no selection and a grey OK until LBN_SELCHANGE. From the Tools menu I want the same rule: nothing chosen and OK disabled. What differs from a first start is that a language is loaded, so the dialog's OK, Cancel and IDC_DIALOG_TEXT should show that language's strings. I install a Norsk.lan that holds BUTTON_OK, BUTTON_CANCEL and LANGUAGE_TEXT, the last with a non-ASCII byte so the encoding is exercised. English.lan is installed without being selected. The old Norsk file defined only MENU_FILE, which would not show whether the dialog is translated.

The renamed test checks that SelectedLanguage returns an empty string and that OK is disabled. It also checks the three texts read back through WindowText. Finally it checks that after Cancel, LanguagePath is still the Norsk file in the test folder, so dismissing the dialog without a choice changes nothing. I still need to look at how the dialog applies its texts so that a missing key falls back sensibly, but the test only covers the keys it installs.